Transfer files of the storage handler go into a system temporary folder, one per connection. When a server process is killed, its half-written chunks stay behind forever. Transfers should live under the server's state folder, one folder per process, so that a restarted process can clear what a killed predecessor left.

Today each StorageHandler owns a plain QTemporaryDir created in the system temp location. Nothing ties it to the server process, so after a kill nobody knows which leftovers are orphaned. I want ServerContext to own a per-process folder, held in a new member placed last. It is rooted at "transfers" under settings.stateFolder, or under a "quorvel-server-transfers" folder in the system temp when no state folder is set. I compute that root in a small helper and hand it to the new member in the initializer list. A process-* naming and clearing stale siblings at startup is what the fault test expects. The handler then makes its connection-XXXXXX temporary folder inside that, through a unique_ptr.

The edge case is that the process folder cannot be made. Then transferFolder() is empty, and the handler falls back to a default QTemporaryDir instead of failing every transfer. The fault test should pin down two things. After a kill there is exactly one process-* folder, and it still holds a connection-* folder. After a restart there is again one process-* folder, and it is a different one.